Everything about the level in the game scene is one tangle: reading the file, choosing between the game's own format and a Tiled map, loading textures, placing tile maps and cell colliders, setting the boat's start, watching files and hot reloading. None of it can be tested without building the whole scene. The start position is also decided in two places that disagree. On first load the boat moves only when the level names a start. On reload it falls back to the tuned default. I want the level's life handled in one place, with one rule for the start, and testable without a window.

Right now GameScene owns the whole level lifecycle. SceneContent has LoadLevel, LoadTexture and LoadSheets; the last turns a Tiled::MapError into a LevelError. GameScene::LoadLevel picks the Tiled path when data.map is set. Otherwise it loads one sheet and derives cells from the board at Level::CELL size. PlaceLevel creates one TileMap entity for each Tiled layer, or one for the board, then the cell colliders. LevelFiles builds the watch list. ReloadLevel and WatchLevel handle hot reload, and Build moves the player only if data.playerStart is set. That makes the scene hard to exercise. It is also where the inconsistency sits: ReloadLevel resets a boat that is stuck in a wall to playerStart.value_or(Tuning::PlayerStart), while Build leaves the boat wherever it was created when the level names no start.

The cause is structural. Two code paths compute "where the boat starts" on their own, and the format branching is repeated between loading and placing. I will move the lifecycle into its own object, LiveLevel, which GameScene holds as m_level. It is built from the content, the level path and the live flag. Preparation goes through Level::Prepare, which hands back layers, cells, cell size, a single start and the files to watch. Placement then just walks a list of layers and never has to ask which format it came from, and both first load and reload put the boat at the same m_start. Prepare also receives the boat's hull size, probably so the start it computes can account for the boat; I still need to confirm exactly what it does with it.

I could have kept the methods on GameScene and only fixed the fallback. That would leave level behaviour testable only through a full scene, and the format decision would stay split between the scene and the level parser. Putting the format decision next to the parser also lets the parser handle the other half of the request: a file in the game's own format that happens to carry "type": "map" must never be read as a Tiled map.

The scene file shrinks accordingly. The level loaders leave SceneContent, along with the algorithm and TiledTileMap includes. Build calls m_level.Load(player) inside the existing try, and the error message takes its path from m_level.Path(). Update polls only when m_level.Watched(). One thing to watch is member order: m_level is initialised from *m_content, so m_content has to be declared before it in the header. SceneContent must also serve as the LevelContent that LiveLevel expects. The old Build kept going into PlaceLevel with an empty level after a load error. Now no level is placed after the catch, which is cleaner.

The reload edge cases have to keep working. A failed read logs a warning, takes the pending watch report and leaves the running level alone. Entities are removed only once everything has been read. Missing files are only warned about. The boat is reset, with its velocity zeroed, only when HitsSolid says its current place overlaps a solid cell. Anything that loads the level must not assume a Collider is present, which is why the hull size falls back to zero.

Tests should build the scene without a window and check the following: a game-format file carrying Tiled-like keys is read as the game's format; the boat is placed at the start on first load; reloading the level moves the boat only when it ends up inside a wall; and a broken reload leaves the old level in place.